When I click the like heart on a row in the current play-list page, the row keeps showing the old state. It only updates after the next list rebuild. Once the service accepts a like, the row that asked for it should show the new state right away, so the page doesn't look like it ignored the click.

Right now slot_clickedIslike just forwards the request to _media->setSoundLike and does nothing else. Each row's data is a PlayListItem stored under Qt::UserRole, plus a lazily made CurrListWidgetItem. Neither of these changes until the whole list is rebuilt. The play-list manager will emit signal_itemUpdated when updateItem replaces an entry that is already listed, and that is the moment to refresh. I don't want a full rebuild on every update, because it would be costly and would disturb the rows. I also don't want to flip the heart optimistically, because the service might refuse the like.

So I keep a QSet of the ids this page asked to like. A handler on signal_itemUpdated only acts if removing the id from that set succeeds. Any other update stays untouched until the next rebuild. The handler copies entry.like into every stored item whose id matches. If a row widget has already been made for that item, it also calls setLike on it, and rows made later start from the updated stored data. A test should check that the heart changes after the service answers, that updates for ids nobody asked about leave the rows alone, and that rows not yet built still come up showing the new state.